When the focus moves onto or off an edit control, the whole control is always repainted. For the map windows this is a problem. They are read-only edits, and the redraw pass draws into them. A focus change wipes their picture, and it stays wiped while a task holds back that pass. A focus change should repaint an edit only where its look actually changes. That means the caret of an editable edit, or a selection that is highlighted only while the edit has focus. Read-only edits should also stop showing a caret.

Right now on_focus sets d.focused, releases capture if a drag is in progress, and always invalidates the whole window before sending EN_SETFOCUS or EN_KILLFOCUS. The paint code draws the selection when the edit has focus or ES_NOHIDESEL is set. It draws the caret whenever d.focused is true, even in a read-only edit. A map window is a read-only edit that others draw into, so every change of focus throws away its picture. The next paint then shows only the edit's own text until the redraw pass runs again.

I want on_focus to invalidate only when focus can change what is painted. Once read-only edits stop drawing a caret, that is true in two cases. Either the edit is not ES_READONLY, so its caret appears or goes away. Or the edit is read-only, has a non-empty selection (sel_low differs from sel_high), and does not set ES_NOHIDESEL, so the highlight depends on focus. Dropping the caret from read-only edits has to happen at the same time, or the caret would never be erased. I prefer this over a special flag for map windows because it follows from what the paint code actually depends on. The command notifications and the capture release stay as they are.

The test should go through the combinations. An editable edit is repainted whether empty or holding ES_NOHIDESEL text. A read-only edit with a selection is repainted. A read-only edit with no selection, or with ES_NOHIDESEL, is not. Each case should be checked for both gaining and losing focus, after running until idle so the update region starts out empty. Separately, a scenario helper that waits for windows probably needs a longer, work-aware wait for windows drawn over large pictures.